The device list has two problems. Its columns have fixed widths, so a header text that needs more room, because of a wider font or another language, shows cut off. A device can also be given stream groups past the number its record can hold. The user only finds out once the dialog is filled in, or never, because the extra group does not come back when the task is read again. Headers should read whole, and the user should be told of the limit before any typing is done.

Right now setColumnWidths walks kColumnWidths and hands each width straight to setColumnWidth. The header is never asked what it needs, so a longer translated or wider-font title is clipped. I'll take the larger of the fixed width and the header's sectionSizeHint for that column. The fixed widths then become minimums. Any column that already fits keeps its layout, and only a crowded header grows. This needs QHeaderView included. Since the counter now serves two calls, I'll increment it on a separate line.

For the limit, addStreamGroup opens NewStreamGroupWidget with no check at all. The store is also getting a guard that refuses to append once the StreamGroupList holds DeviceGroupInfo::kMaxStreamGroups children. That guard only catches the problem after the user has typed everything. So I'll count the device's rows in the model, on the column-0 sibling of the clicked index so that any column works, and show an information box before the dialog opens. The condition is at or above the limit, matching the store. The message states 1000 as a number, so it has to stay in step with the constant.

A test should pin the header widening with a wide title. It should also check that adding to a device already at the limit opens no dialog, while one group fewer still does.